When the page parses a large profiler dump through the native side, the reply writes every record as its own JSON object. Every record repeats the same fifteen member names, and the reply is about twice the text it needs to be. For dumps with tens of thousands of records this is megabytes of redundant text to build, send and parse. A page that can rebuild the records from columns should be able to ask for a compact reply. The record values must be the same, and callers that do not ask must get exactly today's output.

Today `write_dump_json` writes the header, then a `records` array in which `write_record` emits one object per `DumpRecord`, then `trailerCrc32` and `crcValid`. `dump_to_json` reserves roughly 360 characters per record, and the comment puts a typical record at about 300. Most of that is the member names: `fnAddress`, `callerSite`, the three names, the cycle statistics and the `buckets` list, repeated for every record. The page already rebuilds long record lists from tables in the `lib/json_table.hpp` form. So the fix is to let this command write its records as one `JsonTable` when the caller asks for it, and leave the rest of the document untouched.

I'll add a `RecordForm` parameter that defaults to `Objects`, on both `write_dump_json` and `dump_to_json`. Existing callers and the plain-form test then keep producing the same bytes. The dispatcher side gets a "table" reply-form value, a `table_reply` flag on `Invocation`, and `Call::table_reply()`. `parse_dump_bytes` picks `RecordForm::Table` from that flag. I thought about a separate command, or a global switch, but a per-call form fits how the existing "bytes" reply form is chosen, and the page decides what it can rebuild. The header and the CRC fields stay as they are, because only the records benefit from columns.

The new `write_record_table` must declare its columns with the same keys and in the same order as `write_record`. Then the page's rebuilt objects match the objects form. Small lambdas over pointers to members keep the u32 and text columns compact. There are two edge cases. `total_cycles` is wider than a u32, so I write it as an f64 column; that stays exact up to 2^53, which matches what a JS page reads from the objects form anyway. `avg_cycles` is already a double. `buckets` is a fixed-width list sized by `Histogram{}.size()`. The reserve estimate also has to shrink to about 180 characters per record in table form, so it doesn't over-allocate. Zero records should still give a valid, empty table, which `JsonTable` probably handles, but I still need to check that.

For tests, a dispatcher test should request the table form and check that `records.count` equals the record count. It should also check that there are 15 columns. Everything outside `records` should equal the objects form. The actual rebuild against the objects form belongs in the page's differential test. I'll also extend the benchmark to compare reply size and time between the two forms.